When an attachment cannot be written to the attachment folder, for example because the disk is full, the parsed mail simply has no entry for it. The program reading the result cannot tell a mail that never had an attachment from one whose attachment was lost, and it cannot tell the user why. The parse should say that an attachment could not be saved, and separately say when that happened because the disk or quota ran out of room. The stderr message for a failed write should also give the reason.

Right now `write_new` is const and reports every failure the same way: it returns nullopt. It does that when `open` fails with something other than EEXIST, when the content writer or `close` fails, and when it runs out of attempts. `read_mail` only pushes saved names into `mail.attachments`, so a failed save leaves no trace in the result. The write-failure message also drops errno. So I'll have the folder remember what went wrong. It gets a small `Trouble` record with an unsaved flag and a disk_full flag, exposed through a const accessor. A `note_failure(error)` helper is called on each failure path, and it sets disk_full when the error is ENOSPC or EDQUOT. That makes `write_new` non-const.

Getting errno right needs care. `perror` may clobber errno, so I capture it first on the `open` path. For the content write, I zero errno before calling `content` and read it only if the write failed. That is probably GMime passing on the OS error, but it may be 0, so `strerror(0)` can print "Success". I accept that for a diagnostic. A `close` failure should only overwrite the error when the write had succeeded, so the earlier cause is kept. Running out of attempts counts as unsaved with error 0, meaning no disk error. The folder lives for exactly one parse, so the flags can't leak into the next mail.

In `read_mail` I'll add the marks from the exchange constants after the attachment loop, one for an unsaved attachment and one for a full disk. Tests should check three things. A writer that fails with ENOSPC produces both marks. A non-disk failure produces only the unsaved mark. Successful saves produce neither.